Today a cell edit, a file load or a profile load in a grid cannot be taken back. A mistaken load over thousands of prices is lost work. Users need to undo and redo these changes, across every table tab, until the tables are written to the register.

TableTabs owns the editors by table number and wires each editor up as its tab is added: it gives the editor the progress and listens for commitData so the modified check can run. Undo has to work across all the grids, and a profile load touches several tables at once and must undo as one step. So the history belongs to TableTabs, not to each editor. I'll give TableTabs a GridHistory, created in the constructor and parented to it. I'll hand it to each editor in addTableTab. I'll also expose it through history(), so ProfileCommands can record a profile load as one step and can forget an editor's steps before writing the tables.

The rest is background. settleLoad now returns the GridRollback it used to throw away, and commitData keeps a copy of the edited cell. An edit that leaves the text and its mark unchanged records no step. A test should check that undo and redo of a file load, of a profile load over several grids, and of a single cell edit restore the cells and their marks. It should also check that a no-op edit leaves the history as it was.